Exporting a coloured document to RTF or HTML currently makes the app turn the editor's per-byte style numbers into a separate run list before the exporter can read them. That is an extra conversion step and an extra copy for large files. The exporter should take the editor's style bytes directly, one per byte of text. Nothing should be copied, and the output should stay the same.

Right now TExportSource carries a span of TStyleRun, and AppendStyleRuns merges the editor's style bytes into runs. ForEachToken then walks the runs and has to cut each one at line breaks. Because a CR LF can be split across two runs, it tracks afterCR across runs. Any text past the last run is given style 0. All of this exists only to save a byte per character. The editor already keeps exactly that byte per character, so the run list is extra work and extra memory. I'll replace Runs with a span of uint8_t style bytes and drop AppendStyleRuns and TStyleRun. The point is to read the editor's bytes in place, not to copy them into a compact list. The header comment should say that nothing is copied.

With style bytes, the walk gets simpler. At each index, a break character ends the line, and CR LF is consumed as one break. Otherwise I extend the token while there is no break and the style is the same. Bytes past the end of StyleBytes read as style 0. StyleOf takes a uint8_t and still maps a number the table lacks to style 0. The test document helper now fills style bytes. One test should pin CR LF in two styles, a lone CR, a final LF and unstyled tail text. Another should check that a style number the table lacks takes style 0. The app code that builds the source probably still calls AppendStyleRuns and needs updating.